Pointer and reference declarations in this test file put the `*` or `&` next to the variable name, for example `void *bits` and `const BITMAPINFO &info`. The rest of the project is moving to the style where the symbol sits with the type. This file should match it so the code reads consistently and style-only churn stops appearing in future reviews.

The DIB section tests declare `void *bits` in the create-and-describe case. They declare `const BITMAPINFO &info` and `reinterpret_cast<void *>(1)` in the loop over bad descriptions. Nothing in their behaviour needs to change. The only problem is that the `*` and `&` bind visually to the name, while the style being adopted across the library sources and headers puts them on the type. That covers the `CreateDIBSection` and `GetObject` declarations, the GDI object table, the GUID helpers and the sample-grabber code. I apply the same rule here and leave every token and its order alone.

I want a purely mechanical edit: same expressions, same assertions, same `Info(...)` arguments, only whitespace around `*` and `&`. In places where continuation lines are aligned under an opening parenthesis, I shift them by one column so the alignment still holds. No new test is needed. The existing tests should still compile and pass unchanged, which shows the edit is cosmetic. It probably makes sense to run the formatter afterwards to confirm that no spacing was missed elsewhere in the file.